In the session test file, the access specifiers in the test fixture classes are indented by two spaces: SessionTest, BadCrcTest, DropEveryTest, DroppedWriteTest, SilentTest and NoiseTest. The project's formatting style puts `protected:` flush with the class keyword. The file should follow that house style, so that running the formatter on it produces no changes and reviewers are not distracted by whitespace noise. No behaviour should change.

Every fixture class in this file writes `protected:` indented by two spaces inside its class body, with members at four spaces. That applies to the base SessionTest, which takes FaultOptions, and to each derived fixture that sets one fault through the Faults helper: badCrc = 2, dropEvery = 3, dropEvery = 1, silent = true and noise = 40. This is only a formatting mismatch. The style the project expects, probably set in the formatter configuration with a negative access modifier offset, places access specifiers at column zero.

The fix is to move each `protected:` to column zero and leave everything else alone. Member indentation, constructors and the test bodies keep their current form. I could rerun the formatter over the whole file, but that might reflow unrelated lines. I prefer to limit the edit to the six specifiers so the change stays easy to review. Other test files may have the same indentation and probably deserve a look, but that is separate work. Since nothing semantic changes, no new test applies. What needs confirming is that the file still compiles, that the existing tests (OnlyTheFirstRepliesAreDamaged, EveryThirdRequestToTheControllerIsIgnored, AnIgnoredWriteChangesNothing, NothingIsAnswered and the rest) still pass, and that running the formatter on the file now makes no changes.